When a screen's title, version or background setter hands over a shared part and the part is still held, or the title comes in empty, the Warning or Fatal report points into the shared helper, not into the screen whose setter was called. The reports should name the calling setter's file and line, so a failing hand-over can be traced to the screen that caused it.

Right now TakeSharedPart reports through CLAVINA_ASSERT_CHECK("Warning", parCondition, parHeld == nullptr), and TakeSharedTitle does the same for the Fatal "FTitleController != nullptr" check. That macro probably captures its own __FILE__ and __LINE__, which are the helper's location. So every screen's report looks the same, and the tests can only expect an empty file fragment. The helpers exist to remove the duplicated setter code from MainMenuScreen and PianoScreen, so I want to keep them and not inline the macro back into each setter. Instead, each helper takes parFile and parLine. The setters pass __FILE__ and __LINE__. The helpers call Assert::MyAssert directly with those values and an empty std::string message, which means the header now needs <string>.

The conditions must behave as before. The Warning fires only when parHeld != nullptr, and the held pointer is still replaced afterward. The Fatal fires when parHeld is still null after the take, and it returns before StartAnimation. Every caller has to change, including any setters besides the ones I know of, because the signatures change. The hand-back test should now expect "MainMenuScreen.cpp" on every report. That includes the "nothing" case, where the title raises both a Warning and a Fatal before the version and background Warnings.